The POP3 engine can sign in only with USER and PASS, so the password always travels as plain commands. Servers that want SASL, and accounts that use an access token instead of a password, cannot be used. After STARTTLS the engine sends USER right away and never asks the server again what it offers inside the encrypted connection. POP3 should sign in the way the account chooses, or else with the strongest method the server lists. A method the server does not offer should fail plainly, with no quiet fallback. Behaviour should match the IMAP engine's.

Today the POP3 session goes Greeting, then Capa or Stls, then User and Pass. CAPA before the login is used only to look for STLS. After the STARTTLS handshake, tcpIn_Encrypted sends "USER" at once. Nothing reads the SASL line of a CAPA reply, and the session has no state for a multi-line challenge/response exchange. The WaitMode values cover status lines, multi-line replies and a "-ERR" reason line, but none of them treats a "+ " continuation as a valid answer. That gap is why AUTH cannot fit into the current flow.

I want to add an Auth step next to User and Pass, and a new SaslLine wait mode. It waits for the whole line and returns "+OK", "-ER" or "+" for a challenge, so handleAuth can decide what to do. The mechanism work itself goes into a SaslClient that this class owns through a unique_ptr. The IMAP engine needs the same client, so the SCRAM and token logic is written once, outside both protocol classes. A header forward declaration plus <memory> is enough. finish() resets m_sasl so no exchange survives past a session. The sign-in choice goes into signIn(), which reads the mechanisms from the pre-login CAPA reply. It uses the account's chosen method, or otherwise the strongest one offered. When the chosen method is missing, notOffered() ends the session rather than falling back to USER/PASS. POP3 allows a command line of 255 octets at most, so a first message that is too long for "AUTH mech initial" has to wait for the server's empty challenge. m_initialPending tracks that case. After STARTTLS I send CAPA again instead of USER, since the offer made in clear should not be trusted. The comments on Step, loggedIn and the failure mapping need updating so that AUTH counts like PASS: "-ERR" without a code, or with "[AUTH]", means LoginRefused.

Edge cases to cover: a partial line in SaslLine mode whose first bytes are neither '+' nor "-ER" should fail early. A reply line that is neither "+OK", "-ERR" nor "+" is unexpected. refuseLogin must mask the access token as well as the password, because a server could echo it back.

Tests should run both engines against the scripted server. For SCRAM-SHA-256 they should cover bad base64, a foreign nonce, a wrong server signature and an "e=" server error, and each one must fail the login. They should check that the strongest mechanism is picked and that a missing chosen one fails without fallback. They should also cover the initial response with and without room on the line, CAPA being asked again after STLS, and the token never appearing in the shown reason.